When a sweep ends, the fill on the driver's thread frees the sweep's fade table. That puts a heap release, and probably the heap's lock, inside a buffer switch. Ending a sweep should release no memory on the driver's thread, and sweeps should still fade out exactly as before.

Today StartSweep allocates a fresh fade table with new (std::nothrow) and fills it with MakeFadeTable. The FillSweep call that ends the sweep takes fadeTable, sets it to nullptr and deletes it, all before it clears bSweepActive. That ordering exists only so that a StartSweep waiting on that flag never shares a table with an ending fill. The real-time rule says the fills never allocate, log or wait, but this free is an exception to it. The table depends only on framesPerBuffer. So the constructor can build it once, after _fpreset, and the destructor, which already does delete[] fadeTable, frees it. The fills then only read it. StartSweep keeps its null check, so a failed allocation still means no sweep starts. With no release, the ordering argument in the header comments goes away, and the comments should say the fills never allocate, free, log or wait.

Tests that expected fadeTable to be nullptr after a sweep or at construction now expect it non-null. Tests where a sweep is refused (too few buffers, or a tone is playing) should check that the pointer is unchanged. One new test should run a short sweep to its end on another thread and count releases of counted arrays on that thread, expecting zero.